The SSH layer's library loader still reports failure the old way: it returns a null pointer and fills in an error string that the caller passes in. The rest of the code is moving to ErrorOr results. Callers should get an ErrorOr instead, so load failures flow through the same TRY/error path as everything else, with the same message texts as today.

Right now LoadLib takes a std::string& out-parameter. It calls sshLibrary.Get(), which already yields a platform::ErrorOr<const LibSsh*>. It then unpacks that into either a pointer or a copy of error().Message() and nullptr. That is a lossy adapter around something that already has the shape I want. So the simplest move is to make LoadLib return sshLibrary.Get() directly and change the declaration in the header to match. The header then includes platform/error_or.h instead of <string>, and its comment spells out the "ssh: SSH library not available: " prefix plus the reason. The crypto check passed to LibraryOnFirstUse returns a string today, with empty meaning success. I'd rather make it return ErrorOr<void> too, built with SystemError::Text("", …). That is probably what the loader expects alongside the prefix, but the exact composition of prefix and reason in LibraryOnFirstUse still needs a look.

I'm also pulling the two fixed texts into file-local constants, as the connection code is doing with its own messages. Every caller of LoadLib has to move from the pointer-plus-string form to checking the ErrorOr. A test should pin down that a missing OPENSSL_thread_stop still yields the full prefixed message, and that a failed load can be retried on the next call.